Captions and other placed label texts come out garbled wherever they contain characters outside plain ASCII, such as the micro sign (µ), a degree sign or a prime. This happens on the printed summary and on the simulator controls. They should show these symbols correctly, so units like µA print as intended.

In the printed summary, each placed label's text goes through QLatin1String. This applies to the caption and value rows built by the label lambda and to the squared marker under c.printedSquared. The same conversion is used for captions and squared markers in SimulatorParts::buildControl. QLatin1String reads each byte as one Latin-1 character. A UTF-8 string literal holding µ or another multi-byte symbol therefore becomes two or three wrong glyphs. The detailed view is starting to spell µA and E°′ with real Unicode, so the narrow ASCII spellings can go, and the control tables' texts probably follow the same path.

The fix is to decode the `text` fields with QString::fromUtf8. The `name` fields stay as QLatin1String, because object names are plain identifiers and the Latin-1 view is cheap. Pure-ASCII texts decode the same either way, so existing labels don't change. A test should build the printed summary and the simulator controls and check that a label whose table text holds µ or another non-ASCII symbol has that exact QString. It should also check that an ASCII caption is unchanged.